The dialog placement helpers always store and read a window's position under the fixed value name "WindowPos". The main frames keep their position as "MainFramePos" in "Settings", so they cannot use these helpers. The helpers should work for them too, without changing any dialog's stored settings.

Right now LoadDialogPlacement reads the always-on-top flag and the placement from a section. SaveDialogPlacement writes them back. Both hard-wire the value name through the file-local constant kWindowPos = "WindowPos". The main frames store their placement as "MainFramePos" under "Settings". That is probably a long-standing profile layout, and renaming it would lose users' saved positions. So the helpers cannot serve the frames unless the value name can vary.

I'll give both functions a trailing placementValue parameter that defaults to "WindowPos". Every existing dialog caller then keeps writing the same key with no edits. The kWindowPos constant goes away. The AlwaysOnTop key stays fixed, which fits the frames as far as I can tell, though the frame code still needs a look to confirm it expects that key in "Settings". The header comment should mention the frame's name. A test should check that the default round-trips under "WindowPos" and that an explicit "MainFramePos" reads and writes only that value.